When the unpacker cannot read the browser's own archive, the user today gets the generic "unpack failed" message. The natural move is to try again, and every retry fails the same way, so the user goes round in circles. The program should tell apart a failure that will recur from the browser's archive as it stands from one that might not, and report the recurring case as its own outcome with its own message. Hangs, kills and half-written trees should keep the plain unpack failure.

Right now Unpack asks RunTool for a plain yes or no. After any failure it discards the tree, removes the packed archive and returns UnpackFailed on that file. A true result only tells me the tool ended with exit code 0, so a tool that ended by itself is indistinguishable from a hung one that got killed or one that never started. To know whether a retry would go differently, I need the way the tool ended. So I split RunTool into RunToolToItsEnd, which returns NotStarted, Ended, Finished or Killed, and keep RunTool as a thin wrapper for its other callers.

Next I decide which failures recur. It has to be the first path, where the packed archive was just copied from the backup (I record this as fromBackup), and that copy must pass IsUsableArchive. An archive of our own packing could fail once and not again. Given that, two results count as unreadable. One is a tool that ended by itself and left nothing in the tree. The other is a tool that reported Finished, where RecordTree failed and HoldsStyleSheet finds no skin in the listed tree. A Killed run, a NotStarted run, or an Ended run that left a partial tree stays UnpackFailed. I list the tree before DiscardTree runs, and the packed archive still gets removed in every case.

The new ArchiveNotReadable outcome needs a language key and an entry in the message table. Tests should arrange no packed archive, a backup, and an unpacker that writes nothing. Exit code 0 and exit code 1 should both give ArchiveNotReadable. A hang on the same archive should still give UnpackFailed. In all three cases the tree and the packed archive must be gone afterwards.